Scenes have no way to show a palm tree: a trunk with leaves that hang from it. A palm object should draw its trunk texture plus any number of leaves, each with its own texture, timing, scale and offset from the trunk. When the scene mirrors the palm horizontally with the "WrapH" command, the leaves have to flip with the trunk to its other side instead of staying where they were. That way mirrored scenery stays coherent.

The scene layer objects so far cover plain textures, artefacts and layered animations, and none of them ties child sprites to a parent's position. A palm needs exactly that: leaves placed relative to the trunk, not in world space, so moving the trunk moves them too. I am adding a dedicated layer object that holds a trunk picture and a list of leaves, each carrying a texture file, a time, a scale and an x/y offset, with a method to add one. Leaf x is measured from the trunk's centre line, so a horizontal mirror only has to negate that offset. Leaf y stays unchanged. The object has to follow the same upload, draw and release lifecycle as the other layer objects and answer "WrapH" through its existing command hook.

The drawing test should pin the geometry with solid-colour pictures. A 16×64 trunk at (150, 100) must paint red at (150, 110). A 32×8 leaf offset by 10 to the right and 32 up should cover (172, 132) and leave (128, 132) as background. After "WrapH" the trunk pixel stays red and those two sample points swap: the leaf now centres at 140, spanning 124 to 156. This checks that mirroring reflects the leaf about the trunk's centre line rather than just flipping the leaf sprite in place, and it releases resources at the end like the other tests.